PDF output does not match the screen for text whose style the chosen face lacks. When a face has no bold or no italic of its own, the screen draws the text emboldened or slanted anyway. The PDF prints it upright and at normal weight, so the printed page looks different from the preview. The PDF should show a missing bold or italic the way the screen does: the same slant and the same added stroke weight, in the text's colour. A synthesised italic piece must not tilt the text that follows it on the same line, and rotated text must still come out right.

Today `TPdfCanvas::DrawText` sets a single text matrix before the loop over runs. That matrix undoes the page flip with (1, 0, 0, -1), scales by `scale` when the height exceeds `HPDF_MAX_FONTSIZE`, rotates by c and s, and places the baseline start at (ex, ey). Each run then only sets its font and size and calls `ShowText`, so libharu advances the text position from one run to the next. With the font layer now able to embed faces that lack a style, each `TextRun` reports `syntheticBold` and `syntheticItalic`. This function ignores both flags, so a run that needs them comes out upright and thin.

For italic I want the same shear the screen gets, FreeType's oblique transform of 0x0366A / 65536 in x per unit of height. The shear belongs in the text matrix, and that forces a change in how runs are placed. If I only changed the matrix for a slanted run, the next run would either inherit the slant or need a fresh matrix, and setting a new matrix resets the text position. So each run gets its own matrix at its start on the baseline. I keep an `advance` along the baseline in page units and place the origin at (ex + advance·c, ey + advance·s). The advance comes from a per-run width, so the font side has to expose `RunWidth` next to `RunsWidth`. A run's width in thousandths of an em, times height / 1000, gives page units. Dividing by 1000 accounts for the em scale, and `scale` is already folded into the matrix against height / scale as the font size. The shear goes into the third and fourth matrix entries as the y-direction column plus k times the x-direction column. With k = 0 the matrix is exactly the old one, so upright runs keep their old matrix.

For bold I considered drawing the text twice with an offset, but the screen widens the outline by em/24. A fill-then-stroke rendering mode with a line width of height/24 reproduces that: half the stroke falls outside the outline, half inside. The stroke colour has to be the text colour, and `FillWith` only sets the fill, so I set the RGB stroke explicitly. The dash must be solid, because an earlier dashed line would otherwise carry over into the glyph outlines. After the run I go back to `HPDF_FILL` so the next run is not stroked. The line width and stroke colour are left changed afterwards. That is probably harmless if the line-drawing paths set their own each time, but it still needs a look.

Edge cases: height is clamped to at least 1, so the stroke width is never zero. A run that is both bold and italic gets both effects. For rotated text the shear is applied before the rotation, so it stays relative to the glyph's own axes.

A test should pin down a few things. An italic run's matrix carries the shear term, and the following upright run gets an unsheared matrix. The second run's origin equals the first run's width along the rotated baseline. A bold run is drawn in rendering mode 2 with line width height/24 in the text colour, and the mode returns to 0 afterwards.